Every tag the interpreter runs copies the element's name into a fresh string before dispatch, even though nothing between that point and the handler modifies the block. In loops this costs a needless allocation per element. The goal is to run tags without this per-element copy, with the same behaviour.

Today execTag expands any `$` values first, because setting an attribute rebuilds the block's storage and would leave a reference to the old name dangling. It then copies the name into a std::string. That copy feeds the trace check and the TagFilter log message. After that, the handler lookup reads block.name() again anyway. Past the expansion, the block is passed only to trace and callTagFilter, and callTagFilter receives it read-only. So a std::string_view taken after expandDollars stays valid up to the handler, and the copy buys nothing.

I'll hold the name as a view and pass the same view to IsHidden and to m_tags.find. The log call needs a null-terminated string, so I'll build one there only; that is the rare error path, so the cost is fine. I'll also update the comment to say why the view stays valid. The view must not outlive the handler, since handlers may call set. I still need to check that IsHidden takes a string_view. A test should run tags both with and without `$` expansion, and with a filter that fails, and confirm the dispatch and the log text are unchanged.